When the program is installed in a folder that takes no files, such as a read-only system location, it still writes its settings and its default PDF output beside the executable. Every run then fails and ends with exit code 2. An installed copy should keep its settings in the user's config folder and its PDFs in the user's home, creating those folders when needed. A portable copy should keep working as it does today.

Today the main window's SaveToFolder builds the default PDF folder as platform::ExecutableFolder() plus "PDFOut" and a path delimiter. SettingsFilePath also points into the executable's folder. For an installed copy both paths are unwritable. Choosing between "beside the program" and "user's places" in two separate spots would duplicate the decision, so I'm moving it into one job-level helper that both callers ask. I'm adding a second helper that creates the user folder for a file path. For an installed copy, nobody has made the PDFOut folder in the home directory yet, so ChooseOutputFile has to create it before returning the path. It should do that only on the default branch, after the save dialog is skipped, so a PDFOut folder appears only when a PDF actually goes there. TSettings::Save likewise has to create its folder before UpdateFile.

The test needs a truly read-only program folder. A read-only bind mount stops even root. It should check three cases: the default ~/.config location, XDG_CONFIG_HOME, and a relative XDG_CONFIG_HOME, which must be ignored. It should also check that the created folder is owner-only, that no PDFOut folder appears when no PDF goes there, and that nothing is written beside the program.